The solidarity surcharge rate sits as loose numbers in several wage-tax tables and in the special-payment methods. The one-fifth rule always uses 5.5 whatever the year. All of them should take the rate from one year-based rule so that they cannot drift apart.

Today the 2002 table override returns a literal 5.5 from SolzSatz. Its siblings for 1996 and 1998 return 7.5 and 5.5, and the 1995 table passes 7.5 straight into SolidaritaetszuschlagMit. The payroll run already has a year-based SolZSatz, but it is local to an anonymous namespace there, so the tables cannot use it. FuenftelRegel ignores it and hard-codes 5.5. I'm moving SolZSatz into its own header under the wage-tax engine. Each table then asks it for its own year, here SolZSatz(2002), which keeps each table's rate tied to the year it models.

SolZSatz returns 0 before 1995. That makes the guards `jahr >= 1995` in Differenzmethode, HalberSteuersatz and DrittelRegel redundant, as long as SolZSonstige with a rate of 0 yields no surcharge. That still needs a look. Tests should pin 7.5 for 1995–1997 and 5.5 from 1998. They should check that the five-year rule gives 0 before 1995 and 7.5 for 1995–1997, and that the table results are unchanged.